The anti-spoofing face process keeps three short rolling windows of recent values: the face's roll, the head's turn rotation, and the smile scores. Each window is trimmed by its own hand-written copy of the same two steps, append and then drop the oldest past a limit. That repetition makes it easy for one window to drift from the others. The three windows should share one place that says how a bounded recent-values window is kept. Behaviour must stay exactly as it is today.

Today followRoll, followTurns and followSmile each push a value onto a std::deque<double> member, which is recentRolls_, recentTurns_ or mouthScores_. Each then pops the front when the size goes over its limit: kSteadyFrames for the rolls, kTurnFrames for the turns, kMouthFrames for the mouth scores. The logic is identical apart from the deque, the value and the count. Nothing is wrong in behaviour. The cost is the duplication, and the risk that a later edit fixes or changes one copy but not the others.

I'll put a small free function next to median in the file's local helpers. It takes the deque by reference, the new value and the count, and keeps the last count values with the newest last. Each call site becomes one line. I considered a tiny bounded-window class holding its own limit. That would touch the member declarations in the header and the other readers of these deques, such as heldSteady, heldTurn, median(mouthScores_) and the size check in followSmile. A function over the existing deque changes nothing outside this file and keeps the members' types.

Edge cases stay the same. The check is still size greater than count after the push, so at most one value is dropped per call and the window never exceeds count. followRoll still clears recentRolls_ on its early return before any push. followSmile still returns before pushing when the score isn't finite, the roll is missing or too large, or the head isn't held steady. For tests, the existing behaviour is what to pin. Steady detection should need kSteadyFrames values. The turn finish and arm sequence should still work over kTurnFrames. The smile median should only come once kMouthFrames scores are held.